The Win32 window that hosts the grell form ignores several things the portable controls now need from it. Controls with a hint never show a tooltip. Pictures that carry a palette are copied to the screen without it, so colours come out wrong on palette displays. Text can only sit at the top or vertically centred, never at the bottom. The host should show hints after the usual pause, realise picture palettes, and honour all three vertical alignments.

The Win32 form host already implements the ControlHost methods it needs: invalidation, a popupMenu that does nothing, and boundsChanged. The ControlHost interface now also has activateHint, cancelHint and realizePalette. Their defaults do nothing, so without overrides hints never appear and palettes are dropped. TextPainter::drawText also now takes a grell::TextVAlign in place of the old bool top, so the host's override has to change signature to keep compiling. The host will map Top, Center and Bottom onto DT_TOP, DT_VCENTER and DT_BOTTOM, alongside the existing horizontal formats.

For hints, the contract says to show the text after the usual pause and to replace anything already shown or pending. So activateHint should not pop a window straight away. It stores the text and area as pendingHint_ and hintArea_ and starts a timer. When the timer fires, showPendingHint places a hint window, hint_, a fixed distance below the last mouse position, which means the host has to remember lastMouse_ from mouse messages. cancelHint hides the hint window and clears the pending text. I should probably also cancel the hint when the mouse leaves the window.

realizePalette arrives during painting, but the palette has to be selected on the screen device context at the moment of the copy. So I keep it in framePalette_ and realise it inside paint, then reset it. A test host can record hints, cancels and palettes to check that the controls ask for them correctly.